The internal header for custom signal formats still uses names that break the project's naming conventions. Constants and enumerators are in all-caps (TOK, RE_SLWORD, NUMPAT, FmtKind::NUM and the like), and one internal function starts with an underscore. Other headers are being brought onto the conventional k-prefixed style at the same time, so these names now look inconsistent and may trip the linter. Rename everything in this header to match. Behaviour must stay exactly the same, and the tests must still pass.

This header declares the shared regexes the format code uses. TOK tokenises normalised text. RE_SLWORD, RE_TPWORD and RE_ENWORD recognise words that label a stop loss, a take profit or an entry. It also defines the NUMPAT pattern string, the FmtKind enum with NUM, DIR, SYM, WORD and INUM, and the _custom_format_hit declaration. The static_assert checks NUMPAT against NUMBER from the common pattern header. That header is switching to kNumber in the same sweep, so this assert has to follow it or the build breaks.

I'll apply the same scheme as the rest of the sweep. Constants take a k prefix in CamelCase: kTok, kReSlword, kReTpword, kReEnword, kNumpat. Enumerators become kNum, kDir, kSym, kWord and kInum. The leading underscore goes from the function, giving custom_format_hit. Only the C++ identifiers change. The string labels passed to the LazyRegex constructors ("TOK", "RE_SLWORD", …) stay as they are, so anything that reports by those labels keeps its output. I'll also leave the comments mentioning INUM and NUMBER alone for now; they are cosmetic. The pattern bodies and the substr offset in the static_assert do not change.

Every use has to move with the names. The definitions and fmt_tokens in the format source need updating, and so do the FmtKind comparisons in fmt_detect and its word_matches calls. The tests that build FmtToken values also need the new enumerators. Callers of _custom_format_hit elsewhere probably need the new name too; I'll grep to be sure. The current token tests already pin the kinds, texts and line numbers. If they compile and pass unchanged apart from the names, that shows behaviour is the same.